Named constants follow two styles. Some are written in SCREAMING_CASE, such as the UDP rebind pause, the close wait and the receive buffer, and some in the benchmark use the same form. Others elsewhere probably use a k-prefixed camel case. The naming should be made consistent so readers and linters see one convention. Behaviour must not change.

In this file, bind_on stops the running listener, sleeps for the pause from the detail header, and then calls wait_for_stopped_socket. That function waits on state.stopping for at most the close-wait constant and then resets it. Both values live in tavori_core::udp::detail as REBIND_PAUSE (150ms) and CLOSE_WAIT (500ms), and RECEIVE_BUFFER (256) sits next to them. The all-caps names look like macros, and they clash with the k-prefixed style I want across the project. So I rename them in the header to kRebindPause, kCloseWait and kReceiveBuffer and update every place that uses them.

The values and the logic stay exactly the same. Only the names change, so this file just needs its two references updated. The bind_on and close-wait comments still make sense after the rename. I still have to find the other users of RECEIVE_BUFFER, probably the receive loop. The benchmark constants (PUSHES, PUSH_INTERVAL, CHANGED_VALUES) get renamed the same way. CARDS and CLIENTS become kCards and kClients, so the shared bench header they come from probably needs renaming too. No new test is needed. A clean build and the existing tests passing show that nothing behaves differently.